When Enter is pressed on a sheet cell whose handler answers with a choice list, nothing useful happens in the grid today. The pane opens an inline editor for editable cells, but a popup request is ignored, so the user cannot pick a value for a choice cell at all. A list should drop down just below the cell with the current value marked. The cursor in it should wrap round. Escape should cancel and leave the value unchanged, and Enter should answer through the handler as the original program does. The list should look like the grid cells, including the font-size setting.

Today the sheet pane's Follow reacts only to indCellOutcome::EditorOpened. It opens the cell editor at CellRect with the cell's scaled font. Every other outcome is dropped, so a PopupOpened result whose popup kind is ChoiceList never produces anything on screen. The session thinks a popup is open, and the user sees nothing and has no way to answer or close it.

The pop-up is itself a small grid of entries. It has to draw cells with the same colours, fonts scaled by the View menu's percentage, alignment, bottom rule, selection highlight and warning and error marks as the main grid. All of that currently lives privately in the pane: DrawCell, FontOf, Scaled, the padding and colour constants, and the reused paint_ capsule. Copying it into a second widget would let the two drift apart. So I'm lifting it into a painter object, cuiCellPainter. It holds the handler, a font percent and one reused capsule, and offers Scaled, Font, Measure (returning the text size with its margins already added) and Draw. The pane then keeps only the part that is really its own, which is deciding how a cell looks. LookOf returns Plain for an unselected cell and Edited while the editor is open. Otherwise it returns Focused or Unfocused depending on hasFocus, which is the same branching the old DrawCell did with ClHighlight and ClBtnFace. Measure just takes the maximum against MinCell, because the padding now sits in the painter. Reload passes main_.FontSize() to the painter before scaling the widget font. The editor gets its font from painter_.Font(cell).

For the list itself, Follow calls OpenChoice. That builds an owner capsule for the current cell, prepared by the sheet and marked Editable. It calls CursorMoved so the cell is in view, then creates the flector with the context, request, owner and font size, and pops it up at the cell's bottom-left plus one pixel in global coordinates. I keep it in a QPointer. The popup deletes itself when it closes, and the pointer then goes null without any bookkeeping from me. A Choice() accessor exposes it for tests.

The answer comes back through a callback. A null entry means the user cancelled: I tell the session ClosePopup and repaint. Otherwise I call cells_->Answer under busy_, so a Reload triggered meanwhile is deferred, and feed the result back into Follow. That result might open the editor or another list. Both paths reactivate the window and restore focus first, since a popup steals it. If cells_ is gone, because the sheet was reloaded while the list was up, I return without doing anything.

Edge cases: the owner capsule needs Editable set because the handler probably checks it when answering. The test helpers must send keys to QApplication::activePopupWidget() when one is open, or keys would land on the pane behind it. RightTo should also move left in case the target column lies behind the cursor.

A test should pin down several things. Enter on the narrow column's cell opens a visible list whose top is at or below the cell's bottom edge. The marked entry's text equals the cell's current text. Pressing Down as many times as there are selectable entries comes back to the marked one, which shows the cursor wraps. Escape closes the list, the pointer goes null and the text is unchanged. A second Enter, Down and Enter changes the value through the handler.